The conversion of a picture to one band of 8-bit grey, with transparent pixels treated as black, is private to the image-metrics code. Other parts of the photo analysis need exactly the same grey conversion, so that every measurement sees the same pixels. Make that conversion available to the rest of the analysis code, and keep the metrics' current results unchanged.

Today `GreyBand` sits in the anonymous namespace of the image-metrics file, next to `SampleGrid`, which builds the grey grids from it. It handles a few cases. With 2 or 4 bands it flattens the alpha over a 0.0 background. With 3 or more bands it tags the image as sRGB and converts it to B_W. If more than one band is still left, it keeps band 0, and it casts anything that is not uchar down to uchar. Other analysis code that needs a grey picture would probably write its own version of this, and the two could slowly disagree, for example on how transparent pixels are handled. So I want a single shared definition rather than a copy.

I move `GreyBand` out of the anonymous namespace into `tw::analysis` and declare it in a new header, `analysis/grey_band.hpp`, which the metrics file also includes. The `using vips::VImage` declaration stays inside the anonymous namespace, so I reopen that namespace after the function and spell the exported signature in full as `vips::VImage`. That keeps the header from depending on a using-declaration. The note about drawing into a zero-filled buffer moves into the function body, just above the alpha branch, where it applies. The body is otherwise the same, so the grids should not change. A test should check several things: an RGBA input with fully transparent pixels comes out as 0; a two-band grey+alpha input flattens correctly; a 16-bit input comes back as a single uchar band; and a single-band uchar input passes through unchanged.